In the panel's camera timing group, the "Horizontal" and "Vertical" column headings are left-aligned. Their edges don't match the right-aligned figures underneath, and the two headings run together so they read as one phrase. Each heading should line up with the right edge of its own column of numbers, with a clear gap between the two headings. That way each heading plainly belongs to its column.

Right now the camera timing headings are plain kLabel controls, which CreateControl turns into a bare QLabel with default left alignment. "Horizontal" sits at x 311 with width 35, so it ends at 346. "Vertical" starts exactly at 346. Nothing separates them, and neither one ends where its right-aligned figures end. Nudging the coordinates alone would leave the text left-aligned, so the ragged look would stay. I want a distinct control kind, kColumnHeading, with no frame and right alignment, so the intent is named once and other column headings can reuse it. I'm not changing kLabel for every caller, since the row labels like Sync and Bporch must stay left-aligned.

Then I'll widen and shift the rectangles so each heading's right edge matches its column's figures. Horizontal becomes 303 wide 40, ending at 343. Vertical becomes 344 wide 28, ending at 372. That leaves a one-unit gap between them. The edit columns' right edges still need checking against these values. The enum gains the new entry. Any other switch over ControlKind probably needs a case too. A test should create the heading control and check its alignment is AlignRight | AlignVCenter, and that the two heading rectangles don't overlap.